A few statements in the chart scroll area and view options code, and in the tracing tests, are wrapped in a way the project's formatter would not produce. This includes the room calculation in fit, the fits ratio in zoomToFit and the status text choice in showStatus. The files should match the formatter's output so later runs of it change nothing and real edits stay easy to read in review. Behaviour must stay exactly as it is.

In ChartScrollArea::fit, the room assignment is split before its expandedTo call, but it fits within the line limit on one line. In ViewOptions::zoomToFit, the fits value breaks its std::min arguments across two lines. In showStatus, the text choice breaks the ternary after the empty string. The formatter probably wants the first joined onto one line. For the other two it probably wants a break after the equals sign, with the whole right-hand side on the next line. I am only reflowing whitespace and line breaks. Every expression, operand and call keeps its order, so what fit, zoomToFit and showStatus compute stays exactly the same.

The tracing test file needs the same treatment. That covers the newRow chains, where the formatter puts each streamed value on its own line, the QMouseEvent arguments, the renderChartImage QCOMPARE and the abs check in the zoom-to-fit test. I won't hand-tune anything the formatter would undo. The simplest check is that running the formatter over both files afterwards makes no change. No new test is needed, since behaviour does not move. The existing tests, including zoomToFitFillsTheWindowTheUserMade and snappedDragsLandOnWholeFeet, should pass exactly as before, which confirms nothing but layout shifted.